While the program waits for the browser to come back to its loopback address after sign-in, one connection that sends nothing, or sends its request slowly, holds up everything else. A browser's speculative connection can delay the real callback, and the stop check goes unasked while a connection is being read. The window should keep ticking, and Cancel or stop should take effect promptly. Several connections at once should be handled, so the real request is found quickly. Each connection should get a fixed total time and size for its request before it is dropped.

Today WaitForRequest loops until its deadline in 100 ms slices. It checks keepWaiting, waits on the listener, and accepts into the single peer_. Then ReadHead reads that peer until the blank line or 16 KiB, and each Read may block for up to 3000 ms. The 3000 ms limit applies to each read, not to the request, so a peer that trickles a byte now and then keeps the loop there for a long time. Meanwhile nothing else is accepted, keepWaiting is not consulted, and the window cannot tick. Browsers often open a spare connection and send nothing on it. When that one is accepted first, the real callback waits behind it for at least one full read timeout.

My fix is to stop blocking on any one peer. Each accepted socket becomes a TConnection that carries its socket, the head read so far, and a deadline kRequestHeadLimitMs after the accept. The deadline covers the whole request, so trickling no longer extends it. AcceptWaiting drains the listener with zero-timeout waits, and ReadConnections reads only what is ready now, through WaitReadable(0) and Receive. A connection is dropped if it passes its deadline, reaches end of stream, grows past kRequestHeadMax, or raises EPlatformError. Once a connection has a full head, I parse the target (now in TargetOf). A match is kept in taken_ so Answer can reply on it. Anything else gets the 404, and the socket goes with its unique_ptr.

I could have kept the blocking read and only shortened its timeout. That still serialises connections and still leaves the wait deaf during reads. Threads per connection are overkill for a loopback callback. Polling fits the TWait slice model, which the HTTP client and the secret lock are also moving to. So WaitForRequest now takes a TWait and runs WaitInSlices. When connections are open it sleeps on the listener for at most kConnectionPollMs, otherwise for the whole slice. The old keepWaiting becomes stop, with the inverted sense: a true result ends the wait with nullopt. Cancellation presumably surfaces from the wait itself, as it does in the HTTP client's transfer.

The number of open connections is capped by kConnectionsMax, and when the cap is reached the oldest is evicted to make room. I am raising the listen backlog from 8 to 16 so a burst of browser connections is not refused. The size check becomes "greater than kRequestHeadMax", since the data now arrives in pieces. Answer must do nothing when nothing was taken, and Close clears both taken_ and the pending connections.

The header needs a forward declaration of TConnection, a vector of unique_ptr plus taken_, and the constructor and destructor defined out of line, because the type is incomplete there. SendAll sits in the anonymous namespace and uses kRequestHeadLimitMs, so that constant must be a public class member. Every caller of WaitForRequest has to pass a wait and a stop predicate with the new meaning. I still need to look at each of them.

Tests should cover these cases. An idle connection opened before a valid callback must not delay it. A connection that trickles bytes must be dropped at its deadline, and an oversized head must be dropped too. Opening more than kConnectionsMax connections must evict the oldest. A wrong path must get the 404 while the right one is still returned. A stop that returns true must end the wait with nullopt. Answer without a taken connection must do nothing, and Close must leave no sockets open.